The shared print preview does not behave the way the year-end program expects. There, F12 and F11 should turn pages like Page Up and Page Down, and Enter should toggle double size. The program also needs to be able to hide the tool bar through its own setting. Other callers must keep today's behaviour.

FormKeyDown currently handles Page Up and Page Down directly, for example by calling sbNextPageClick when sbNextPage is enabled, and it has no notion of function keys. FormShow always leaves Panel1 as it is. The year-end caller needs two things. F12 and F11 should work as the page keys. Enter or Return should call sbWDispClick and consume the key. The tool bar's visibility should follow a setting the caller owns. I'll put this in the job description rather than subclassing the preview. TPreviewJob gets a FunctionKeys flag and a pointer to a bool, ToolBarShown, where null means the bar always shows. With a pointer, the preview reads the caller's current value each time it is shown.

For the keys, I remap F12 and F11 to PageUp and PageDown before the existing switch, so the enable checks on the page buttons still apply. Both Enter keys toggle double size and return true. I only remap when FunctionKeys is set, so other callers' keys are unchanged. In FormShow, the visibility is set before FormResize, because the resize probably depends on whether the panel is showing. Tests should cover three things: F12 and F11 remapping only when the flag is set, Enter consuming the key, and the bar hiding only when the pointer is non-null and points to false.